Tests of TGeoMap reach into its protected zoom-stack pointer, FZStackPoi, through a test subclass. The zoom-history position should be readable through the map's public viewport state. Tests should then check it without exposing internals. Out-of-range magnification should also be clearly pinned down as clamped.

Right now the assignment test compares dst.FZStackPoi with src.FZStackPoi. The creation test checks that FZStackPoi equals 2. Both depend on TestMap re-exporting the protected member with a using-declaration. That ties the tests to a field name I want to move. The zoom stack pointer belongs with the rest of the view state, so I read it through Viewport().StackPoi. I drop the using TGeoMap::FZStackPoi line from TestMap. The other using-declarations, such as FLM and GrafBmp, stay as they are.

The assignment test still needs to show that the stack position is copied along with the magnification, top-left and zoom stack entries. The NaN test also called SetMagnification with 0, -2 and infinity, then only checked afterward that magnification was 1.0. Now it checks each call: 0 and -2 clamp to 1/64, and infinity clamps to 64. NaN must still cause no repaint. Any other code that uses FZStackPoi probably needs a look too.